Converting between the editor's UTF-8 document and the single-byte code page is slow on large Russian texts. This happens when reading all lines out of the editor, reading a line range, loading lines into it, and building module text for recovery files. Each Cyrillic character currently goes through the general per-character path. The recovery code already carries its own private faster decoder for one direction only. We want one shared fast conversion in both directions that every caller uses. It must give byte-for-byte the same result as the existing plain conversions, including for malformed or unstorable input.

Today TSynEdit::Lines (both overloads) calls codepage::FromUtf8 on the Scintilla buffer, and ToDocument calls codepage::ToUtf8 on the joined lines. The recovery code has a local FromUtf8Fast. It handles ASCII and two-byte sequences through a 0x800-entry table built from codepage::FromUnicode. For longer or broken sequences it falls back to codepage::FromUtf8 on a slice, with some care over cut sequences. No fast path exists for the code page to UTF-8 direction, and only one caller gets the fast decoder. Russian text is mostly D0/D1-led pairs, so it should go through in wide blocks of sixteen bytes. Anything the block path cannot take should drop back to per-character handling.

I'll put FromUtf8Bulk and ToUtf8Bulk in a shared header next to CodePage. Then I'll delete FromUtf8Fast and its table, and switch all four call sites. I'm not keeping the table decoder as the shared one. It does nothing for the encode direction, and its fallback of re-decoding substrings is clumsy to reason about. The plain functions stay the reference, so I'm not changing their semantics.

Agreement with the plain functions is the contract, and the edge cases sit at block boundaries. These include a lead byte at the end of a block or of the input, stray continuation bytes, and a lead byte repeated. They also include code points in the D0/D1 range that fall outside А..я, such as Ё, ё, and the D0 8F and D1 90 pairs. Three-byte sequences that are cut short, four-byte emoji, and other two-byte letters like é belong here too. The test builds random strings from exactly such pieces, along with a sixteen-byte ASCII run, with up to 47 pieces per round. It asserts equality with FromUtf8 and ToUtf8 over many rounds with a fixed seed. Random code-page bytes are weighted toward 0xC0 and above. The test also checks that all 256 bytes round-trip through the two bulk functions.